A privileged helper started from a user's terminal stays in that user's session. It also keeps whatever the starter gave it: signal dispositions, mask, scheduling and limits. If the user presses Ctrl-Z, the terminal can stop the root helper, even while it holds the machine's DNS lock. The helper should stay out of reach of its starter's terminal and run with fresh process settings. The engines it launches should still start with default signal handling. A tunnel guard that has ended and left its record behind should be recognisable, and its stale record should be cleaned up later.

Today `prepare_helper_process` ignores SIGPIPE, opens /dev/null onto any missing descriptor 0–2, and sets up the parent-death handling. It does nothing about the session, process group or terminal it inherits. Launched through pkexec from a shell with job control, the helper sits in the job's process group, and it may lead that group. The terminal's SIGTSTP, SIGINT, SIGHUP and similar signals then reach it. A stopped helper keeps whatever it holds, including the DNS lock, and every other client of the machine waits on it. It also inherits the starter's nice value, affinity, I/O priority, timer slack and resource limits.

I want all of that handled in one place, in a new `isolate_helper_process`, called first in `prepare_helper_process`. It tries `setsid`. If the helper already leads its group, that fails. In that case it ignores the terminal signals and drops the controlling terminal with TIOCNOTTY. It also resets signals, scheduling and limits. It returns notes rather than printing them, because descriptors 0–2 may not exist yet at that point. So `prepare_helper_process` prints each note to stderr only after the /dev/null fill, with a "harrowlyne helper " prefix.

Ignoring the terminal signals has a cost for the engine. An ignored disposition survives exec. In `make_plan`, the child side currently restores only SIGPIPE and SIGCHLD, so SIGINT, SIGHUP and the others would reach the engine still ignored. Rather than listing signals one by one, I reset every signal from 1 up to NSIG to SIG_DFL, skipping SIGKILL and SIGSTOP. The code after that still ignores SIGXFSZ for the file-size bound, so the order matters and stays as it is.

The DNS test scenario needs more. A guard may end while it cannot take the lock that another, stuck process holds. It still removes its own filter, but it leaves its record. I need `ended_tunnel_guard` to say whether the recorded guard is gone. It reads the record and rejects a pid above INT32_MAX. It treats the guard as still running only if all three of these hold: a pidfd opens, the start time matches (so a reused PID does not count), and a zero-timeout poll shows nothing readable. A readable pidfd means the guard has ended but has not been reaped yet. In every other case it returns the record, so the caller can decide how to take the leftovers back.

`forget_ended_guard` removes that record, but carefully. It opens the run folder with O_NOFOLLOW and O_DIRECTORY and holds it. If an engine is recorded, it leaves the record alone. Otherwise it reads at most 64 bytes of the record through the folder descriptor and unlinks the record only if the parsed content equals the guard it was given. That way, a guard written anew in the meantime is never deleted. The request path that calls these two functions is probably in another file and still needs a look.

Tests should pin down three things. First, a terminal's stop reaches neither a helper that is a member of its job's group nor one that leads it; the helper still answers at its endpoint afterwards. Second, the helper's scheduling and cgroup-visible state look fresh. Third, in the DNS case, a guard kept from the lock still takes its filter away and leaves its record, and once the lock is free, the client's next request takes that record back.